On the growth page's 走势对比 tab, switching to the correlation matrix view gives a table that cannot be used like the app's other lists. A script's dump, export to .xlsx or .csv, and Ctrl+C do not treat it the way they treat every other list. The matrix should behave like a normal list. It should have name and code columns, then one column per fund titled with its code, with coefficients shown to two decimals. The workbook should hold the full coefficient so users can compute with it.

Today the matrix is its own drawn control. It keeps a notice string, answers Value(i, j) and CellRect, and shows a tooltip naming the pair. Because it is not a data grid, it probably gets no share of the machinery that dump, export and clipboard copy use for lists, which all seem to read a grid's sheet. I could teach each of those three paths about the special control. The cleaner choice is to rebuild the matrix as a list on the same grid base, as a CorrelationMatrixGrid. Then ReadSheet gives its columns and rows, and dump, export and copy work with no special code. The "one fund is no matrix" notice can no longer live inside the control, so it moves to the page: MatrixNotice() and the figures caption.

The edge cases need deciding and pinning down. A fund with no history at all is left out of the matrix. In a run with 000001, 000002 and 000004, the header is 名称, 代码, 000001, 000002, and there are two rows with 1.00 on the diagonal and 0.17 off it. A fund that has history but no overlap with another is still a member, and its pair shows a dash. Displayed cells use two decimals. The export must write the raw double, so the xlsx cell is numeric and starts 0.1745 with more digits after that. The workbook title should read "走势对比  相关系数矩阵". The csv rows start with the fund name. Ctrl+C with nothing selected copies every row plus the header, exactly as the dump shows them.

The end-to-end test runs the host headless on the growth history fixture. It uses the script commands add, tab, view matrix, dump, export, key Ctrl+C and clipboard, then checks all of the above against the dump. The older page-level test that read Value, CellRect and the tooltip has to be rewritten to read the sheet instead.